The chat log opens, measures, writes and closes its file for every shown line, in three separate writes per line. A busy office sends several lines per packet, so this cost adds up. The file should stay open between lines. Users still delete, rename, empty or replace the log between lines, for example with ログのクリア, an editor or a log rotator. The next line must then land in whatever file has the name at that moment, created if missing, with or without a size cap. No file may stay open while logging is off, and programs the log starts must not inherit it.

Today `WriteLocked` calls `OpenReadWrite(NameLocked())` for each line and takes the length with `FileLength`. It writes the stamp, the text and `kLineEnd` as three `WriteAllAt` calls, then drops the descriptor. That is simple and always follows the name, because every line reopens it. But each line pays for an open, a measure, three writes and a close. I want one write per line to a descriptor the object keeps.

Keeping a descriptor is risky. If the user renames or deletes the log, a held descriptor keeps writing into the renamed file or an unlinked inode. The user would never see those lines. So before each line I look the name up again. I `stat` the name on disk and compare `st_dev` and `st_ino` with what `fstat` gave when I opened the held file. If they match, I reuse the file and take its length from the `stat`. If they differ, or the name is gone, I reopen, which creates the file, and record the new identity. I prefer this to a file-system watch, because one `stat` per line is cheap and needs no thread. The existing check that pulls `m_nLogSize` back when the file got shorter still covers an emptied file, which keeps its inode. In capped mode, a replacement shorter than the old position also resets the position to the new length, so nothing leaves a hole. I also cache the formatted stamp per second and build the line in a reused buffer. The error path still truncates back to the old length and reports a write failure.

Other parts have to follow. The header gains the descriptor, device, inode, the on-disk name, and the stamp cache. `ConfigureLog` must reset the descriptor when `nLogMode` is not 1, so turning logging off releases the file. Whether `OpenReadWrite` already opens with close-on-exec still needs a look, since the test will demand it. The benchmark's description of the per-line cost changes too.

For the test, the fixture's clock has to move. Right now `Line` formats the fixed `kNow`. I make `now` a member that the clock lambda reads, and make `Line` use it. Then I can advance one second between lines, and the stamp cache is exercised instead of hiding a stale stamp.

The test runs four changes: deleted, renamed, emptied, and replaced with a file holding "new\r\n". It does this once uncapped and once with a cap of "1". Each run writes "before", applies the change, advances the clock and writes "after". It expects no failure, and expects the file to hold only what the change left plus the new line. Afterwards it scans `/proc/self/fd` for descriptors pointing at the log path. It expects exactly one, with `FD_CLOEXEC` set, and none after `ConfigureLog(SettingsRecord{})`, which probably turns logging off.